When a control is subclassed by a framework object and then released with a plain Detach, the window keeps running through the framework's procedure. If another object, or the same one, later subclasses that window again, the control must still do its own work behind the object's handlers. Text set through the object should land in the edit, limits set before and after must hold, and unsubclassing at the end must restore the edit's original procedure. Today this path is untested and may break.

Detach only drops the object's link to the handle. It does not put back the procedure that SubclassWindow installed, so afterwards the window's procedure is still the framework's own. A later SubclassWindow reads the current procedure and saves it as the one to fall back to. If it saves that value as is, Default() would call back into the framework procedure instead of the edit's. Depending on the dispatch, that either loops or stops reaching EDIT at all, and UnsubclassWindow would then restore the framework procedure rather than the class one. I still need to check how the subclassing code decides what to keep as the previous procedure when the current one is already ours. It probably has to find the real one, for example from the window class, rather than trust the value it reads.

The test I'm adding pins down the behaviour and does not depend on how it is done. It creates an EDIT, records its original GWLP_WNDPROC, subclasses it with one TracingEdit and detaches. Then it checks that EM_SETLIMITTEXT and EM_GETLIMITTEXT still work with no object attached. A second TracingEdit subclasses the window: the limit is still visible, and SetWindowText goes through the handler, which records "second", and through Default(), so the edit holds the text.

The second object then detaches, and the first one takes the window back. This catches the case where an object resubclasses a window it let go of. Finally, UnsubclassWindow must return the handle and leave the original procedure in place.